Saving a finished game's replays is tied to the scene form, one file at a time, so it cannot be tested on its own. A failed HighScore save should not stop the LastGame save. Failures should still be reported once in the caption.

Today the form saves each replay with SaveReplay(Name), and the private SaveFinishedReplays decides whether HighScore and LastGame get written. Reporting happens inside each save through ReportSaveFailure, so a test can only watch the caption. It cannot see whether both files were attempted or whether the recording was reset. I want the saving done in a free SaveFinishedGame(playedBack) that returns a TFinishedGameSave with an Ok result per file. The form then keeps only ReportSaveFailures(saved), which writes each failure to stderr and puts only the first one in the caption.

The test should pin down several things with an unwritable XDG_DATA_HOME and Score equal to HiScore. Both results are not Ok, so LastGame is still attempted after HighScore fails. ReplayPos returns to 0. The caption names HighScore.KRREP. A second report leaves SaveError unchanged. The test's cleanup still reads a variable called saved, so I need to check that the new result's name does not collide with it. Callers of the old SaveReplay also need a look.